The sources are not laid out consistently. Include order differs between files: in the preprocessing source, the utils header sits straight under the file's own header instead of with the other project headers, and elsewhere <cstring> comes before <cstdio>. Some long conditions and calls are broken early while others run to a wider column. Trailing comments in runs of lines do not line up, and there are stray blank lines between helpers. I want the code to match one formatter style throughout, with no change in behaviour, so that later diffs show only real edits.

What I have is a whitespace and ordering mismatch, not a bug. In this file, `pml_utils.h` is included right after `pml_preprocess.h`, ahead of the standard headers, while `pml_format.h` sits in a later project block. That block is where the formatter's include grouping wants project headers, so `pml_utils.h` belongs next to `pml_format.h`. Including the file's own header first and the rest afterwards is the usual convention. It also keeps `pml_preprocess.h` proven self-contained. Moving `pml_utils.h` later should not matter unless a standard header depends on it, and that is unlikely. There is also a doubled blank line after `is_trim_space`.

Everything else here follows from a wider column limit. `is_ascii_alnum` fits on one line. The two `parse_unsigned` checks in `convert_authentication_id` join into one condition. The overflow chain in `convert_timestamp_to_filetime` gets re-wrapped so that `ft < 0` ends up alone on the last line. The operators and their order of evaluation stay exactly as they are, so the short-circuiting through the `__builtin_*_overflow` calls keeps its sequence. I want the formatter to do this rather than hand edits. That way the other files pick up the same treatment: the include sort, the realigned trailing comments, the repacked `OS_NAMES` and `ioctl_cat` tables, and the re-wrapped `snprintf` and `operation_text` calls. Reformatting only this one file would leave the style just as mixed as it is now.

There is nothing new to pin down with a test. The existing suite should pass unchanged, and a byte-for-byte comparison of output before and after on sample captures would confirm it. The things to eyeball are places where the re-wrapping could hide a mistake: the overflow condition, the `skip` table in `registry_skip_bytes`, and the `OS_NAMES` entries. In those the values and their order must survive the repacking into columns intact. A rerun of the formatter afterwards should produce no further edits.